The simulator only ever behaves like perfect hardware. Temperature and input voltage follow a fixed model, the trailer switches, emergency button and rotary-error flags are never raised, moves always run at the requested speed, and saving parameters to flash always works. Code that watches controllers, such as a monitor that explains why a move stopped short, cannot be tested against these faults. I want to describe, per controller serial number, a rig that sets temperature and supply readings, pushes switches, fires the emergency button, slows the axis, or loses flash writes. The simulator should then report and enforce those conditions, and keep them across saved state.

Today `GetState` takes the temperature from `TemperatureAt` and the voltage from `InputVoltageAt`. It derives `PowerOn` only from the mode's `PowerOff`, and it never fills `RotaryError`, `EmergencyPushed` or the two trailer flags. `Start` hands `controller.parameters.AccelerationTime` and `DecelerationTime` straight to `Motion::MoveTo`, and `Stop` uses the parameter deceleration, so neither looks at the start record. `SaveParametersToFlash` always calls `WriteFlash`. Nothing in the simulator can describe a misbehaving axis.

Some rig effects depend on time. An emergency that fires some milliseconds after a move begins is one; accumulated heat is another. So each entry point has to bring the controller up to the present before it acts. I'll add `Live(device)`, which calls `AdvanceRig` with the rig and `clock_.Now()` and returns the controller. `GetState`, `SetMode`, `Start` and `Stop` will use it in place of `Controller`. Doing this only in `GetState` would be wrong, because a pushed emergency button must also make `Start` refuse. `RigOf(device)` looks the rig up by `SerialNumber(device)`, so the settings follow the controller and not its index. If the configured rig names a controller that is not attached, `RigOf` returns an empty rig, and Init warns about it. `Live` advances the rig with that same empty rig in that case.

The reported state becomes as follows. Temperature is the rig's fixed value, or the model when there is none, plus the wear heat. The voltage uses `supplyUnderLoad` while running if it is set. Otherwise it uses `supply`, and failing both it falls back to `InputVoltageAt`. A pushed emergency clears `PowerOn`. Trailer flags come from `TrailerPushed` given the rig, the mode and the current position. The rotary-error flag stays raised until a `SetMode` sets `ResetRotaryCheck`.

In `Start`, a pushed emergency refuses with `kPowerOff` and a message saying it stays pushed until the controller is power-cycled. The emergency is armed only once per controller, through `emergencyUsed`, and is scheduled at the start time plus `emergencyAfterMs`. `slowBy` scales the profile speed, so the axis runs slower than the speed reported back through `*speed`. That reported value is still only clamped to `MaxSpeed`. A rig with `flashLost` returns success without writing, which mimics flash that silently forgets.

Moving `Motion` into its own namespace also lets me build the move through `motion::ProfileOf`, from the parameters, the start record and the speed. `Stop` uses the same function with `controller.start` and a speed of zero for its deceleration. Probably `ProfileOf` lets the start record override the parameter timings, which the old calls ignored; I still need to check that it does. The wear state has to be saved and restored. The state encoder writes the flags, the pending emergency time, the heat and the rig's last advance time, and `kFormatVersion` goes to 2. The decoder rejects a negative heat.

Tests should cover several cases. A rig temperature and supply should show up in `GetState`, with the under-load voltage only while running. An emergency should fire after its delay, clear `PowerOn` and make `Start` fail with `kPowerOff`, and it should fire only once. Trailer flags should appear at the configured positions. `ResetRotaryCheck` should clear a rotary error. `slowBy` should lengthen a move. A `flashLost` save should succeed while leaving the flash file untouched. A rig that names an unattached serial should change nothing. Wear state, including a pending emergency, should survive an encode/decode round trip.